Today the `generate` subcommand only reports that it is not available, so users cannot produce implementation candidates from the command line. It should actually run generation for the project with the options the user gave, writing its output to the usual stream like the other subcommands.

The dispatcher in `run` visits the parsed `Cli` command with a `platform::Overloaded` set. `Init`, `Check` and `Keygen` already forward to their workflow functions with `cli.project` and `out`. `Generate` still goes to `not_available("generate")`, as `Publish` does. The generation workflow now exists next to the other workflows, including the prompt helpers that render a function's contract once and share it across candidates. So the gap is only in the wiring. I include `workflow/generate.h` and replace the stub lambda with one that captures by reference and calls `generate(cli.project, generate_options, out)`. That mirrors `keygen` and `init` and keeps the visitor uniform.

`Publish` stays a stub, so `not_available` is still needed. A test should check that a `generate` command no longer produces the "not available" error and that it passes the project and options through. I should also confirm that `generate`'s signature in its header matches this call and returns `Result<void>`.